Today the export formats are listed twice: once in the output menu, with its extensions and prompts, and once in the batch `--export` handling. The two lists can drift apart when a format is added or renamed. There should be a single list of formats that both the menu and `--export` draw from, with the same behaviour as now.

Right now OutputMenu builds a local `targets` table indexed by menu key, with prompts, extensions and `&Exports.X` pointers, and it sets each item's text by hand. Separately, RunBatchExport keeps its own `kFormats` array that maps "dxf", "plt" and the others to the same slots, and it special-cases "png". Adding a format means editing both, and nothing keeps them in step. I'll declare one table in the header, `kExportFormats`, where each entry carries a --export name, an extension, a prompt, a menu item and a member pointer into ExportSlots. I'm using a member pointer rather than a `FileExport*` so the table can be const and declared in the header without depending on where the `Exports` object lives. SGA has a menu item but no slot or name. png and ccx have names but no menu item.

The menu labels can then be built from the extension, because every existing label follows the pattern "Вывод в файл X;To file X". The batch path has to reject a name that is found but has a null slot. ccx and png both come into that case, and png is still handled before the lookup. Tests should check that each name the old batch list accepted still resolves to the same slot, that menu items 2..9 each find exactly one entry, and that an unknown name returns nullptr.